When a command's reply is awaited, the wait for the reply's start-of-frame byte is supposed to last about four seconds. A camera that sends one stray byte just under every four seconds, though, restarts that wait each time and can keep a single cycle going for a very long time. A steady stream of garbage instead ends the cycle with a separate garbage error rather than a time-out. I want the wait for each reply frame bounded by time alone, whatever other bytes or failed reads arrive. It should end as a time-out, unless a failed read supplied its own error code.

Today AwaitReplyStart reads one byte at a time, each read getting the full kReplyStartTimeoutMs. A non-STX byte only bumps skippedBytes, and the next read again gets the whole timeout. The wait is therefore bounded by counts, not by the clock: up to kMaxSkippedReplyBytes skipped bytes, after which it calls SetError(20), or up to kMaxReplyReadFailures failed reads that were not time-outs. A camera that drips one byte just inside the timeout keeps the wait alive for up to about a thousand full windows per cycle. Flooding garbage reports code 20 instead of the time-out the caller expects from a camera that never starts a frame.

I want one deadline, computed on entry as the current time plus a fixed window, kReplyStartWindowMs at 4000. Each read gets only the time left. When nothing is left the cycle ends. If the last read simply delivered a stray byte, I record the time-out code. If the last read failed, I leave its stored code alone, because that failure is the more useful diagnosis. A read that reports a genuine time-out still returns at once, as now. The two count limits go away and the window becomes the public constant. I considered keeping the counters and shortening the per-read timeout, but any count-based bound can still be stretched by pacing the bytes. Only a wall-clock deadline gives the promised four seconds.

The deadline needs a clock that tests can drive. The transport already exposes a virtual NowMs for waits that span several reads, so CommPort gets a NowMs that asks the transport. When no transport is attached, it falls back to the steady clock. To avoid duplicating the chrono expression, I pull it out into a free SteadyNowMs, and Transport's default NowMs calls that. Because the deadline is taken each time AwaitReplyStart is entered, a frame that is rejected with NAK and resent gets a fresh window. That matches the protocol, where each frame is awaited separately.

For edge cases: a read that fails without timing out no longer stops after four tries. It is retried until the window closes, so the wait stays bounded by time rather than by tries. The remaining time is narrowed to int32 for Read, which is fine since it never exceeds the window.

In the tests I need to run several scripted lines inside one fixture, so I factor the constructor's setup into AttachNewLine. The test should cover both a stray byte every 3900 ms and a dense stream of bytes. In both cases Query must return the negated time-out code, the script must finish, and the virtual clock must read exactly four windows. A second test sends a stray byte and then a failed read in each cycle. It must keep code 10 and also take four windows. A third test delivers a NAKed frame after 3000 ms and the good one 3000 ms later, proving each frame gets its own wait.